The start-up archive check and backup kicks off almost as soon as the main window is shown. It can compete with the window's first appearance and slow it. The backup should wait until the window has actually been painted, so the interface comes up first. If no paint ever arrives, it should still start after a few seconds.

Right now main shows mainForm and queues a zero-delay single shot that calls startupBackup.start(appClock().now()). That event runs on the first pass of the event loop, which may come before the window's first paint. The backup thread, running at LowPriority, then competes with that first paint. I want StartupBackup itself to take the window, install itself as an event filter, and react to the first QEvent::Paint. At that point it removes the filter and defers by a zero-delay single shot, so the paint is put on screen before work begins. A 5000 ms fallback timer covers a window that is never painted, for example one that is minimised or hidden.

Both paths go through one private startNow, guarded by m_waitingForPaint, so whichever fires second does nothing and start runs exactly once. The filter must always pass the event on unchanged. Clock.h moves into this file, and main drops its include along with the lambda. The header gains the method, the override and the flag. A test should pin down that start runs once after a paint, once on timeout alone, and never twice when both happen.